A loopback device keeps the device its file lies on open, but it does not notice when the partition it was made over moves, or when that disk is detached and another disk takes its place. When the bytes change, it reopens its file on whatever that handle reads now, which may be unrelated data. Such a device should instead fail its opens and reads with an error naming itself, for as long as its source is gone or moved. It should work again once the same image is attached again, following the same rules cryptodisk volumes and diskfilter members follow.

Today each entry opens `under` by name when it is created and keeps it open until `free_entry`. It records a `disk_stamp` when the file is opened, and `current_file` reopens the file whenever `entry_stamp` no longer matches `opened_under`. That protects against stale caches, but not against the source itself changing meaning. If a detach or `loopback -d` frees the disk under `under`, or its partition is moved, the stamp simply differs and `open_file` opens the path again on what the handle now reaches. The device then serves another filesystem's file, or fails with whatever the file layer says, wrapped in its own name.

Cryptodisk and diskfilter have the same problem, and the shared tracker in kern/held_source.h exists for it: `watch` records a disk and its partition, `check` says whether they are still where they were, and `fail` builds the error that names the holder. I mean to use that tracker here rather than add a partition comparison of my own to `current_file`. If every holder uses one tracker, all three report a lost source the same way, and all three come back the same way when the image is attached again. The tracker also carries the busy state, so the entry's `busy` bool and the local `busy_scope` class go away. I use `vesk::busy_scope` with a `nesting_bound` whose limit is `max_nesting`, labelled "loopback devices". The `saved_error` dance that wrapped the failure message in "loopback `%s'" should probably become `held.fail()`, which does the naming.

When the entry is created, I call `held.watch` on `under->disk` and its partition, passing a null partition if the device has no disk. Only if that succeeds do I call `open_file`. A failure goes through `free_entry`, so `held.release()` has to be harmless on a source that was never watched. In `current_file`, the fast path stays: a file whose stamp still holds is used with no extra check. Only on a change, or with no file open, do I call `check()` before reopening. If the check fails while a file is still open, I close it with the error state pushed and popped, and set `file` to null, so nothing is ever read again through what the partition held before. The error returned is the check's own error, or `fail()` when the reopen itself failed.

There are two busy paths. If the entry is already busy, which means a read reached itself through a driver under it that looked a name up again, both open and read return the busy scope's error without touching nesting. The read path then takes a scope bounded by `nesting` around the actual transfer, and `open_file` does the same. Open wraps a `current_file` failure in `vesk::open_refusal`. Cryptodisk does the same at its open, so I keep the two consistent. What the wrapper changes about the error still needs a look.

The header comment has to say what now happens: the device holds its source for its life, looks again at the partition before reopening, fails naming itself while the source is moved or detached, and recovers when the same image is attached again. The include of saved_error.h is replaced by held_source.h.

Tests should pin these down. First, build a loopback over a file on a partition of another loop image, delete that image and attach a different one under the same name. Reads and opens of the loopback must fail with an error naming it, not return the new disk's data. Second, attach the original image again; reads must succeed. Third, move the partition the device lies on; the device must fail the same way. Fourth, an unchanged source must keep reading without reopening. Fifth, the self-reference case (loop1 over loop0 over loop1) and stacks deeper than `max_nesting` must still fail rather than recurse.